The fuzz harness for CombineDocumentParameters expects a document containing blanks to be prepended unquoted. The combined field should keep such a document as one argument, so the harness must expect it wrapped in quotes when it holds a space or tab.

Today the harness copies the fuzzed document into a const string and, after calling CombineDocumentParameters on the parameter field, checks the result against that raw text. A path with a space in it then becomes several arguments once the field is parsed. The function should quote such a document, so the harness's notion of "the document whole" has to follow: it should expect the quoted form. I keep the header comment in step, noting the quotes.

The rule I mirror is to quote only when the document is non-empty, does not already begin with a double quote, and contains a space or tab. An empty document stays empty. An already quoted one is left alone so it is not quoted twice. Other whitespace such as newlines probably does not count, but that has to match the function exactly. The quoting adds two bytes, so the size check against fieldSize should use the quoted length; that the rest of the harness uses doc for this still needs a look. The tests should pin down that a blank-bearing document appears quoted, or the field is left unchanged when the quoted text plus parameters no longer fits.